The lens sheet's optics (thickness and refractive index) have their defaults in two places. The lens model carries its own 75 LPI, 0.46 mm, 1.57 constants, and the proof command builds its help from those constants. Meanwhile the export options table, which the window and the command lines read, has no thickness or index at all. This should have one source of defaults. The proof also needs a way to know the largest eye angle before neighbouring strips swing into view.

Today LensModel starts out as a 75 LPI PET sheet through kDefaultLpi, kDefaultThicknessMm and kDefaultIndex. The proof program's option list makes a default LensModel and formats those constants into its help text. Once thickness and index become real options in the export table, with "0.46mm" and "1.57" as their defaults, keeping the constants too would mean two places that can drift apart. So I am removing the constants and making lpi, thickness and index start at 0. Every caller then has to fill them from the table, or from the proof's own LPI fallback. A model that is never filled now hits CheckLensModel instead of quietly behaving like a PET sheet. That is the point of zeroing them rather than keeping them as hidden fallbacks. The proof options, the window's lens view and the tests that build lenses (ElevenPixelLens, say) each still need a look to make sure they set all three fields.

I am also declaring LobeAngle. It gives the angle off square at which the seen point reaches half a pitch from the lens centre. Inside the sheet, tan a' is the half pitch over the thickness, and outside, sin a is the index times sin a'. When index times sin a' reaches 1 or more, the edge is never reached and the function returns 90. A test should pin down that case, plus a known pair such as index 1 with thickness equal to half a pitch, which gives 45 degrees.